The exFAT alias test that mounts a stick image twice and then a copy of it leaks loop devices. It attaches three with losetup and detaches them only in its last step, so if anything throws first, or the run is killed, those devices stay bound to deleted images. The next runs then find fewer free loop devices. The same leak appears wherever the suite attaches loop devices by hand. I want each loop device in this test released by the kernel once the test ends, however it ends, and once the FUSE server that mounted it is gone. The test's results must stay the same.

Right now the test defines a local lambda, attach, that runs losetup --find --show on the image and keeps the first line of its output. It uses the lambda twice on stick.img and once more on copy.img. It mounts each device with RunOrThrow of mount.exfat-fuse. Only at the end, after unmounting tops[1] and the copy, does it run losetup -d on all three. Any throw in between skips that loop, including one from the second attach, which strands the first device. A killed run skips it too.

The suite now has a shared helper for this, testsupport::LoopDevice. It takes the image, keeps the device open from a holder process that dies with the test's process, and sets LO_FLAGS_AUTOCLEAR on it, so the kernel releases the device at its last close. I'll use it for all three devices and drop both the lambda and the losetup -d loop. A scope guard that calls losetup -d would cover a throw but not a killed run. It would also fail while the device is busy, so I prefer autoclear.

Autoclear only works if nothing else keeps the device open for no reason. The helper's comment warns that a descriptor opened by the test itself would be inherited. So each mount.exfat-fuse call should go through testsupport::MountThroughFuse instead of RunOrThrow. That is probably what keeps the FUSE server from holding anything of the test's beyond the device it serves. LoopDevice is passed where a std::string argument is expected, in each mount command. That relies on it converting to the device path, which I should confirm. The explicit umount calls stay as they are.

The two devices on the same image and the third on the copy just become three objects, and their order of destruction does not matter with autoclear. The other tests that used losetup by hand get the same treatment. The assertions on the report should not change. The useful extra check is that no loop device bound to a test image is still listed after the test, whether it passes or throws partway through.